The ReadsTheArchiveNamedByTheTripCard test checks the first row's plate inside the dialog callback. The expected value depends on the row count seen at that moment, so the test's intent is hard to follow, and a failure does not say which export went wrong. Each export should be checked as a whole, row count together with the first plate, at the call site that names the expected case.

Right now the exported lambda sets up dialogs.onModal. That callback shows the TfrmExpServizi window to fill the grid and records rowCount into shownRows. It then runs an EXPECT_EQ on the plate in column 9 of row 0. The expected plate there comes from a ternary on shownRows == 10: an empty string when there are ten rows, otherwise "2026 ONLY". So the assertion guesses which scenario it is in from the data it is checking. If the 2026 archive wrongly came back with ten rows, the plate check would expect an empty string, and only the row-count check at the call site would catch the mistake. A failure inside the callback also gets reported away from the two call sites that say which archive was expected.

I'd rather have the callback only collect the facts, as a pair of row count and first-row plate. The lambda returns that pair, and each call site compares it with std::make_pair: (1, "2026 ONLY") for the card's archive, and (10, empty) for the 2025 archive that gets created empty. The null-window guard stays as it is, and so does the check that 2025.via exists. For the 10-row case, index(0, 9) should still be valid and give back an empty value. The comparison is between std::pair<int, QString> values, so QString needs a printer or gtest will fall back to printing bytes. I should check what the project already provides for that.